The result-file tests treat restarting in two separate tests: one checks that a restart time matches the nearest stored time in every output, and another checks that deleted results become invalid from their index on. They are really one scenario, a restart that finds its time and then invalidates the later records, so the split repeats setup and reads poorly. The invalidation check also reopens the file for writing just to read it back, and it silently skips records that are missing. I want a single test that tells the restart story end to end and checks the file strictly.

Right now `RestartTimeMatchesTheNearestStoredTimeWithinAMicrosecondInEveryOutput` writes records for `water_depth` and `flow_velocity` through an `H5Writer`, then uses a reader `r` to check restart matching and `ResultReader::timeText`. `DeletedResultsAreInvalidFromTheirIndexOn` is a separate test. It builds its own reader through `dataio::Factory::createResultReader`, calls `deleteResults` on both outputs from index 3, and checks the valid times and `findRestartTime`. Then it opens `Factory::createH5Writer(file, "rw")` only to count objects and read the `t` attribute of each record. Its loop is guarded by `existDataset`, so a record that is absent is skipped and never fails the test.

The deletion is simply what a restart does after it has found its time, so I am folding it into the first test. I will rename that test to say it matches the nearest stored time in every output and invalidates the later records. Once the reader `r` has done the matching checks, it calls `deleteResults("water_depth", 3)` and `deleteResults("flow_velocity", 3)`. Then it checks that `validTimes` over both outputs gives only 0, 10 and 20 s, and that `findRestartTime({"water_depth"}, 30.0, stored)` now returns -1. I am dropping the extra `findRestartTime` check at 20.0 over both outputs, because the valid-times text already pins down that 20 s survives. A comment will say that restarting from 20 s invalidates the records from index 3 on and that those records stay.

To read back the file, I will release the reader with `r.reset()` first, so that the file is not still held open. Then I open a `dataio::H5Reader`, which means adding its header. Checking data with a writer opened "rw" is the wrong tool and could even change the file; a read-only reader states the intent. Through it, `getNumberObjs` on the `water_depth` output group must still be 5: the records are kept, not removed.

For the attributes, I will stop guarding with `existDataset`. Every `water_depth` record from 0 to 4 must exist and carry `t` equal to 10 times its index below 3, and -1.0 from index 3 on. A missing record then fails instead of passing quietly. For `flow_velocity` I check record 3 directly, requiring -1.0, which shows the deletion reached the second output too. I am not asserting on other `flow_velocity` indices, since I would have to check whether that output writes a record at every index. The unguarded record 3 check shows I expect that one to exist.

The edge cases the merged test pins down are these. Deleting from index 3 keeps index 2 (t = 20) valid. Invalidation overwrites the time rather than removing the dataset. A restart at a time that now lies only in invalidated records finds nothing and returns -1. The `timeText` checks stay as they are, ahead of the new part. Nothing outside this file has to change for the merge, though the other data-layer tests are being trimmed at the same time and probably should be reviewed alongside.